When a lookup resolves a handle, video, playlist or custom URL locally, the answer carries only the channel ID. The page the engine fetches usually also shows the channel's display name and its "@" handle, but both are thrown away. Users who resolve many URLs, single or in bulk, then see only opaque IDs and cannot tell which channel each one is. The local answers, single and bulk, should also include the channel's name and handle when the page gives them. They should be null when it does not, and the lookup should never fail because of them.

Today channel_id_from_page fetches the page text, runs extract_owner, and returns just the owner's ID string. When there is no owner, it maps NoOwner::NotNamed and the other cases to errors. resolve_channel_id classifies the input. For a DirectId it returns the carried text untouched. Otherwise it builds the page URL and calls channel_id_from_page. Everything above this, such as the command layer's resolve_local and the bulk look_up, only ever sees a std::string. So the page text holding the name and handle never leaves this file.

I'd rather not widen the existing functions' return type, since other callers and tests probably rely on resolve_channel_id returning an ID. Instead I'll add channel_from_page and resolve_channel, which return a Channel struct with the id plus an optional name and handle. The old two functions become thin wrappers that take ->id, so their behaviour and error paths stay the same. The names come from read_channel_names, called with the owner ID that extract_owner found. That keeps a page naming several channels (a video with a featured channel, say) from handing back someone else's title. It returns optionals, so a missing name or handle never turns a found ID into an error. A DirectId still fetches nothing and yields a Channel with both fields empty, which is correct and not a failure.

The command layer has to switch to resolve_channel and carry name and handle into ResolveResponse and BulkItem. The JSON writers need to emit channel_name and channel_handle as strings or null. The remote resolve path answers with an ID only, so its response keeps both null. Tests should pin the exact JSON bytes with and without names, including escaping of quotes and non-ASCII text. They should also check that a DirectId input gives null name and handle.